A test fixture's move loop packs several statements onto single lines: the undo case, the default case, and the hole-check loop body. That breaks the project's formatting rules and makes the replay test harder to read and review. Reformat it to the house style without changing behavior.

The fixture drives a replay loop. After each move it calls settle(), and on move % 17 it either undoes (case 5), saves and reloads with the random state kept (case 11), or does nothing. It then checks every column for holes, for x from 0 to 7 and y from 1 to 8, and appends the state JSON to the log. The logic is correct. The trouble is that `case 5: game->undo(); break;`, `default: break;`, and the inner hole-check loop, which has a long ASSERT_FALSE, each sit on one line. The formatter probably wraps these, so the file shows up as dirty.

I only split these into multi-line bodies that match the braced case 11 block. I'm not adding braces or changing the loop bounds or conditions. No test change is needed, because the existing assertions and messages ("move ", "hole at move ") stay exactly the same.